The main window's dialogs header has two jobs today. Besides the message boxes and file choosers, it carries the engine's message port and a helper that runs code on the user-interface thread from a worker thread. Every file that only wants a file chooser therefore also pulls in thread, meta-object and engine-port headers. The dialogs header should describe only the dialogs. The cross-thread message port should live on its own and keep its current behaviour, so each side is easier to read, include and test.

Right now the header declares `WindowDialogs`, `QtWindowDialogs` and the three `setUp...Dialog` helpers. It also holds the `onThreadOf` template and `WindowMessagePort`. `onThreadOf` calls `f` directly when it is already on the context's thread. Otherwise it makes a `Qt::BlockingQueuedConnection` call and, for non-void results, returns the value it gets back. `WindowMessagePort` routes `showMessage`, `showError` and `showFileError` through the dialogs. Because of those two pieces the header includes `<string>`, `<utility>`, `QMetaObject`, `QObject`, `QThread` and `core/ports.h`. `onThreadOf` even uses `std::is_void_v` without including `<type_traits>`. None of that is needed for choosing a file.

I'll move both pieces out of the header as a whole and keep their behaviour unchanged. That leaves the header with `<optional>`, `QFileDialog`, `QString`, `QStringList` and the `QWidget` forward declaration. Forward-declaring or trimming includes in place isn't enough, because the template body needs the thread headers wherever it is defined.

Several other places need attention. The out-of-line `WindowMessagePort` methods have to move with the class. Whatever builds the port, probably the main window, needs the new include. Any file that got `std::string` or the Qt thread headers only through this header now needs its own includes. The HTML chooser code is being changed at the same time to call pure helpers for the template folder and the page file name. Tests should check that the port still blocks until the box closes when called from a worker thread, and that it runs directly when called on the user-interface thread. Beyond that, a clean build of every file that includes the dialogs header is the main check.